The equalizer page controller holds the model set and the device link as two separate members. It also reads the PEQ/GEQ mode back from a button's selection state. The model and the link should live together in one tuning session that the controller owns, and page state such as the GEQ mode should be kept in the model. That way the rules half can work without the page controls.

Right now EqualizerManager has its own tonvia::commands::ModelSet mModel and a CHidDevice mDevice. Its methods, such as UpdateAllVolumeEdit, ShowInputSource, SetCurChannelChange, RebuildSpeakers and BindPage, reach into mModel.live directly. GeqMode() asks the "btn_arg_eq" control whether it is selected. That ties the mode to the skin, and the mode is lost if the control is missing. I'm replacing both members with a tonvia::tuning::Session that owns the model and the link. The accessors Model(), Live() and Device() will forward to it, and every mModel.live use becomes Model().live. I'm not adding another member, because the accessor keeps a single route that later tuning code can share.

GeqMode now returns mSession.Model().page.geqMode. BindPage sets it to true just before it initialises the button, so the flag and the control start out matching. The ModelSet definition and the code-page conversion are moving out of apply_reports, so I also switch the includes from app/log.h to platform/log.h. A test should check that GeqMode is true after BindPage and that it follows the model flag rather than the button.